Every array the host marks as a primitive kind currently gets its own freshly made singleton class, with a private set of include classes underneath. Games that mark many arrays per frame therefore create many short-lived classes. When the garbage collector frees them, the game stalls. Marked arrays should stop costing a class each. They must still be recognised as their kind and still answer every method exactly as an array marked by the framework's own Ruby would. A singleton class asked for later must not break that recognition.

Today attach_singleton_chain allocates a method_table_view and builds an MRB_TT_SCLASS for the array. It sets the class's attached-object ivar and then splices one include class per module between that singleton class and the array's old class. Every marked array ends up owning a singleton class plus count include classes. marked_array_kind only accepts an array whose class is such an SCLASS with an empty method table, and then walks the include classes below it. Freeing all those per-array classes is what makes the collector stall.

Include classes share the module's origin mt and iv, so one chain per kind answers the same as a private one. I'll replace the function with build_include_chain. It builds the chain bottom-up from a given super, walking modules from the last to the first so that the returned head is modules[0]. Each include class is linked to the one below it, with a write barrier from the new class to its super. The function no longer saves or restores the GC arena: the new classes stay in the arena, and the caller has to root the chain before restoring it. The plan is that capture_template keeps a registered holder array whose class is the head. Marked arrays then just point their class at that shared head. No existing class changes what it answers, so no method cache needs clearing.

marked_array_kind then has to accept either form. One is a bare include chain. The other is an empty singleton class sitting over that chain, which appears if something later asks for the array's singleton class. The attached symbol is no longer needed. Tests should pin down several things. A host-marked array must be recognised as its kind. Two marked arrays must share a head. Recognition must survive someone asking for the singleton class later. Method lookup on a marked array must match a template-marked one, and a collection must not free the shared chain.